Beside a partly transmitting breakwater, in the open water on the gap's side of its tip, the diffraction coefficient treats the tip as fully blocking. This makes wave height drop just outside the breakwater's end even when the breakwater lets most energy through. For a nearly transparent breakwater the dip approaches 30 %, and the height jumps where the breakwater's span begins. Heights beside a partly transmitting tip should account for the energy the breakwater passes, so the profile stays continuous across the tip.

In `component`, for an open gap I compute KD for both sides with `KDGODA` and then call `adjust_between`. The tip of a neighbouring breakwater segment diffracts as if it were solid. Within the breakwater's own span, the height step later weights the gaps' energy by (1 − KT²) and adds KT² HB². Outside the span nothing like that happens. So the two regions disagree at the tip, and a transparent breakwater still casts a full diffraction shadow beside itself.

My fix is to apply the same energy weighting just outside the span: KD² becomes f² + (1 − f²)KD², where f is the transmission factor of the neighbouring segment. That segment is j−1 for side 1 and j+1 for side 2. The factor comes from `SEGFAC`, clamped at zero. With f = 0 the expression reduces to the current KD. With f = 1 it gives KD = 1. This matches the in-span weighting, so there is no step at the tip.

It only applies when the side is actually diffracted, the neighbour index lies in 1..NSEG, and `SEGBW` marks the neighbour as a breakwater. The wall range runs from the tip outward into the gap. For side 1 that is `wall+1` through `last`; for side 2 it is `first` through `wall−1`. I run it after `adjust_between` so it acts on the final KD. I keep it in the open branch only, because that is the only branch that calls `adjust_between`.

A test should cover several cases. It should check that f = 0 reproduces the current heights. It should check that f near 1 gives heights close to the incident height beside the tip. It should also check that height is continuous across the tip for an intermediate f.